When a favorites repository is destroyed while one of its server calls is still waiting for an answer, nothing defines what happens once that answer arrives. The pending call could go on to change local rows, write data back, send more requests, or touch the freed object. Covered calls are remove, archive, batch delete, relink, add, list and the upload of missing favorites. The wanted behaviour is that the call still finishes when the answer comes, returns an empty result, and sends and writes nothing more. This matters because screens and services drop their repository while work is still in flight.

The repository's calls are coroutines that await the server and then do more work. That work is a local update, a write-back of a server copy, or a follow-up request. If the owner drops the repository between the request going out and the answer coming back, the coroutine frame outlives the object it was started on. No test covers that case. The sibling suites for the relink, the anonymous upload, the MKV export and the library notifier are getting the same kind of "gone while waiting" test. I want the favorites repository to meet the same rule: finish once the answer comes, return empty, do nothing else. The implementation probably needs a liveness check after each await. I still need to look at how each method resumes.

To test all seven calls with one body, I make it data-driven. The `call` column picks the operation and the `answer` column holds a plausible server reply for it. A small helper coroutine, `startCall`, starts the operation and maps its result to an int. Remove, archive and batch delete give 0. Relink gives the count it returns. Add gives 1 if the stored favorite has an id. List gives the list size. The upload gives 1 if its report is complete.

That mapping lets one comparison, `*outcome.value == 0`, express "empty result" for every case. For the upload, this relies on an empty report not counting as complete. I need to check `complete()` to be sure of that. The upload is the fall-through branch, so any unknown name lands there. The data rows only use known names, so that is acceptable.

The helper has to be careful about lifetime. It takes the repository by reference but only uses it to create the inner task before its first suspension. After that it only awaits the task it already holds, so resetting the repository cannot leave the helper itself touching freed memory. The new favorite is passed by value so the coroutine frame owns it. Each branch stores the inner task in a local and then moves it into the await. That keeps the start order explicit.

The test makes the window deterministic. The server answers both the list path and anything below it with a 100 ms delay. The test waits until the first request has arrived, then resets `m_repository` at once, before the event loop can deliver the answer. It then waits up to 10 seconds for the outcome and checks five things:
- the call produced a value rather than an error;
- the value is 0;
- the server saw exactly one request, so there was no follow-up, no write-back and no upload;
- the local ids match the snapshot taken before the call;
- `a1` is still not archived and `o1` still points at video "gone", so archive and relink left no local trace.

Add and list are the interesting rows. A stored server copy or a list replacement would show up either in `localIds()` or as an extra request.

Resetting the fixture's repository affects later tests. The per-test setup probably rebuilds it, but I should confirm that so the next slot is not left with a null repository. The delayed rules are registered per test, so they should not leak further. I also rely on `seedSpaces()` having created `a1`, `a2` and `o1` with those starting values, which the other assertions already assume.